Our effects advance float animation values by a fixed step in several different ways. Some use an inline cast, and one uses a helper that lives in the grid-points header next to unrelated geometry. Every effect should step its timers and zooms one consistent way, from one shared place, so the rounding behaviour matches everywhere.

Right now this polar ripple tick steps polar_zoom by 0.02 (only while it is below 1.0f) and t by 0.08 through advance_float. That helper sits in the grid-points header, does the sum in double and stores the result as float. Other effects get the same result with hand-written static_casts, some through an explicit double cast and some not. A float plus a double literal already promotes to double, so those forms should round the same way. The real problem is that the helper lives in a geometry header, so effects that don't use grid points copy the cast by hand.

I'm moving the helper into its own float-step header as add_float_step and deleting advance_float from grid_points. That makes this file, and every other caller, need the new include. Here that means swapping both calls. Keeping the name in grid_points would save edits, but the helper would stay where non-grid effects can't reasonably reach it.

The semantics must stay exactly the same: add in double, then round to float, so accumulated values match frame for frame. A test should run many ticks and check that t and polar_zoom are identical to the double-sum-then-float result. It should also check that polar_zoom stops stepping once it reaches 1.0f.